The property list always shows its yes/no words in English, whatever language the user has chosen. That covers False/True, No/Yes, Disabled/Enabled, Off/On and Remove/Add, and also "(No selected font)" for a font item with no face. Every other text provider already follows the current language, so these words stand out in a translated interface. They should come from the language files like everything else. When a translation is missing, they should fall back to the present English text.

In this file each text provider has a constexpr table that maps numbers to language keys: dialog, help, inet and update. A small key function looks the number up with keyOf, and a Text function passes that key and currentLanguageCode() to providerText. The property list has no provider. booleanWords in the display text code returns hardcoded English C strings for each wording, and the font case inserts a literal "(No selected font)".

I'll add an eleven-entry table, kPropertyListKeys. Numbers 100 through 109 map to LIB_PROP_FALSE through LIB_PROP_ADD, one false/true pair per wording, and 110 maps to LIB_PROP_NOFONT. I'll also add propertyListProviderKey and PropertyListProviderText, both built exactly like the inet ones. Keeping the pairs in order lets the caller compute 100 + 2 * form for the false word and add one for the true word, which is simpler than a switch on keys. Following the existing provider pattern is better than a special lookup inside the property code. It keeps the header's catalogue of numbers in one place.

Outside this file, the header needs the new declarations and a comment entry for the numbers. booleanWords must return std::string, because the text is now built at runtime. Its callers probably need a look, since they may expect const char*. Any wording above 4 still falls back to False/True. The display code falls back to English when the provider returns an empty string. A test should check that numbers 100 to 110 resolve to the expected keys and that any other number, such as 99 or 111, gives an empty key.